SQLCancel from a second thread is unreliable. It can reach the agent's statement while another thread frees that statement. When a different record's call is running on the connection, it closes the cursor at the same moment. Cancel should interrupt the running statement, or close the cursor, without racing the connection's running call or a concurrent free.

Today SQLCancel looks at `cn_busy` under HandleLock. If the statement is running, it calls the agent's Cancel outside the lock. It relies on the busy connection to keep the statement alive, but nothing stops a free from completing in between. Otherwise it runs `StmtCloseCursor` inline, even when another record's call holds `cn_callLock`. `cn_busy` also counts only the running call, so `EnvHasBusyConn` misses calls that are still waiting for the lock, and the connection can be freed under them.

I'll give ConnRec a `cn_users` count of calls inside or waiting for the call lock, and switch `EnvHasBusyConn` to it. I'll also add `cn_busyThread`, probably to tell a cancel on the running thread from one on another thread. StmtRec gets a `cancelLock` mutex. StmtFree retires the handle and then takes `cancelLock` once, which lets an in-flight cancel finish. StmtDrop holds it around `FreeStmt`. StmtRec also gets `closePending`, so a cancel that finds the connection busy defers the cursor close to the next call instead of racing that call. SQLCancel moves to a dispatcher-side `CancelStmt`. Tests should pin down a cancel racing a free, and a cancel while a sibling statement runs.